The drive box (the drop-down list of drives) cuts off long entries. When a fixed drive has a volume label, its entry reads like "C: （硬盘） Windows", and that can be wider than the box. The open list stays only as wide as the box, so the label is clipped, and the closed field gives no way to read the whole of the selected entry. The open list should be wide enough for its longest entry, and the closed box should show the whole entry in a tooltip when it is cut. Both must stay right when the form's DPI changes. The label lookup should also be replaceable so this can be tested.

Right now the drive box fills itself in `FillDriveBox`. Each entry comes from `DriveEntry`, which for a fixed drive calls `GetVolumeInformationW` inline and adds the label. After that, nothing measures the entries. The box is `CBS_DROPDOWNLIST | WS_VSCROLL` with an open-list height of `kDropDownListHeight`, and the system draws the list no wider than the box. A long label is therefore cut in the list and in the closed field, and nothing shows what was cut.

The fix has two parts, both measured in the box's own font and both done again whenever the scale changes. First, I set `CB_SETDROPPEDWIDTH` to the widest entry plus a margin. I read each entry back with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` and measure it with `GetTextExtentPoint32W` on a client DC that has the box's `WM_GETFONT` font selected. The margin is a 96-DPI constant run through `Scaled`. I also add a vertical scroll bar's width, from `SystemMetricForDpi` at the form's DPI, but only when the list will scroll, that is, when the item count times `CB_GETITEMHEIGHT` is more than the scaled list height. Otherwise the scroll bar would eat into the text. I never need to make the list narrower than the box, because the system keeps it at least as wide as the box anyway.

Second, for the closed field, I take the selected entry and compare its measured width plus the margin with the width of `rcItem` from `GetComboBoxInfo`. If it does not fit, that text becomes the control's tooltip; if it fits, the tooltip is empty. I call `SetControlTooltip` only when the text differs from `c.tooltip`, so a box that cuts nothing never creates a tooltip window and I don't redo the tool on every selection. The tooltip code is changing alongside this so that non-label controls use their own window as the tool. The system control subclass is also changing to relay pointer messages to the tooltip, and the form's tooltip is getting a font with Chinese glyphs. All of that is needed for a combo-box tip to show at all.

The fitting has to run at three points: after filling (`created`), on `CBN_SELCHANGE` since the cut entry depends on the selection, and on `rescaled`, because the font, margin and scroll-bar width all change with DPI. The same function serves as the `.rescaled` hook. I could compute widths once at fill time instead, but that would go stale after a DPI change, so I keep one function and call it from every place that matters.

Edge cases I handle: no selection (`CB_ERR`) means no tip. A failed `GetComboBoxInfo` also means no tip. An empty or failing DC makes the function do nothing. A non-positive item height means no scroll-bar allowance. `CB_GETLBTEXTLEN` errors return an empty string, and I trim the buffer with `wcslen`.

For testing, labels come from the real volumes, which a test cannot control. I'm moving the lookup behind a `VolumeLabelReader` global with a `SetVolumeLabelReader` setter that returns the previous reader and restores the system reader when given null. `DriveEntry` then keeps adding the label only when it is non-empty. A test should check three things: with a long injected label, the dropped width covers the entry; a selected entry that is cut gets a tooltip of exactly its text; and a short entry leaves the tooltip empty and creates no tooltip window. Whether the test can observe that last point still needs a look. Only fixed drives get labels, and which drives are fixed comes from the system, so the test probably needs a fixed drive present.